The simulated NOX driver's logger section of a machine file is read too loosely. A "bufferSize" or category id that is not a valid number, or is out of range, is quietly replaced by the demo value or by zero. A non-object entry in "categories" or "minors" becomes an empty category. A wrong-typed "text" or "name" becomes an empty string. The broken file then looks as if it loaded. The logger section should be checked the same way as the rest of the machine file, so that a mistake in it is reported and never silently papered over.

Today noxSimLoggerFromJson takes a QJsonObject and reads numbers through a local jsonWord helper. That helper accepts a JSON number or a C-notation string. On anything else, or a string that fails to parse, it returns the fallback. A double is cast straight to uint32_t with no range check, so negative or oversized values wrap or truncate. Array entries go through toObject() and strings through toString(), and both give empty results on a type mismatch. Nothing records that a fault happened.

The machine loader and the PCI machine loader are moving to a shared SimFile::Fields reader. It supplies range-checked number(key, min, max, fallback), needed, text, has, array and entry accessors, and it keeps a fault text. The loader uses that fault to refuse to start instead of falling back to the demo. The logger section is part of the same file. If I keep it on its own lenient helper, a bad logger entry would still slip through while every other section is strict. So I want noxSimLoggerFromJson to take a SimFile::Fields by value, like deviceFromJson does, and drop jsonWord entirely. The header's forward declaration of QJsonObject gives way to one of SimFile::Fields. Its comment should say that a fault is kept in the fields' fault text.

Every word-sized field gets the bound 0 to 0xFFFFFFFF, held in one local constant. bufferSize keeps the demo's value as the fallback when it is absent. Category and minor ids default to 0 as before. I iterate the arrays by index and obtain each element through entry(name, array, i). That way a non-object element is named with its position rather than silently emptied. It probably also gives nested fields a path for their messages, which still needs a look in the SimFile code. "text" and "categories" stay optional through has(), and "categories" present still clears the demo's majors. The caller in the machine loader must now pass a Fields built from the "logger" key so faults propagate. I should confirm that call site.

Tests should pin these cases down. A bufferSize of -1 or 0x100000000 must produce a fault naming the field. A string "0x20" still parses. A category entry that is a number rather than an object is reported. A missing "minors" yields no minors and no fault. An omitted logger section still gives the demo logger unchanged.